The update check asks a hard-wired vendor address on port 80 whenever the settings name no UpdateURL in [General]. CV Remote has no update server of its own, so that check can only fail, and the name is looked up for nothing. The check also cannot go through an HTTP proxy, which many networks require. Packagers should be able to build their own address in with the CMake option CV_UPDATE_URL, with none by default. The check should work through a plain proxy, optionally with a user name and password. Addresses or proxy details that would produce a broken request should get a clear explanation instead of a failed attempt.

Today BuiltInUpdateUrl is an inline constant naming a vendor host, and UpdateChecker::CheckForUpdates falls back to it when the settings have no UpdateURL. BuildUpdateRequest takes only an UpdateAddress and writes an origin-form request line with a Host line. There is nothing for a proxy, and host and path go into the request bytes unchecked. I'll make BuiltInUpdateUrl a function that returns a compile-time CV_UPDATE_URL from a small build-defaults header, empty by default. A function keeps the CMake value out of every includer, and the empty default states plainly that there is no server. CheckForUpdates then has to handle an empty URL by explaining where to set one, rather than trying to connect. The existing test must stop relying on the built-in address, assert that it is empty, and use a literal address instead.

For the proxy I'll add a small value type holding use, server, port (default 8080), user name, password and remember-password, with active() meaning ticked and a non-blank server. BuildUpdateRequest takes it as a defaulted second argument, so existing callers are unchanged. When the proxy is active, the request line carries the absolute http://host[:port]/path form a proxy expects. A user name adds a Proxy-Authorization Basic header built from UTF-8 credentials. The main window's proxy fields and the settings for them will probably need wiring too, and I still need to look at that.

Because these strings end up in request lines, I want a check that returns a user-readable reason or an empty string. It refuses an empty or non-printable host, and a path with blanks or control characters. For an active proxy it refuses a server name with such characters, port 0, a colon or control characters in the user name, and control characters in the password. I'll also refuse to resolve names under reserved domains such as .example and .invalid, ignoring case and trailing dots. Tests should pin the absolute request line, that the credentials round-trip through Base64 as UTF-8, that nothing proxy-related appears when the proxy is off, and each refused case.